The main orders window looks rough on an ordinary desktop. The toolbar uses generic style pictures that do not fit the actions: a play button for "Calculate", a hard-drive icon for "Archive", a save icon for "Print". Their sizes are uneven, and depending on role and list some separators end up first, last or doubled. The order list sizes its columns from the first screen of data, so on a laptop it runs off the side. Widths the user sets are lost on the next run. Settings dialogs can open off-centre. The window should look tidy and stable for every role.

Today buildActions takes each picture from style()->standardIcon with a QStyle standard pixmap. That gives a file icon for a new order, a trash can for delete, a media-play triangle for "Вычислить", a hard drive for "В Архив" and a save button for "Печать". These are only loose matches, and some styles render them at odd sizes. I want the desktop theme's icon when the theme has one, such as document-new, edit-delete, accessories-calculator, archive-insert or document-print. When it does not, the fallback should be an icon we ship. QIcon::fromTheme with a fallback QIcon built from a resource path does exactly that. A small helper in the anonymous namespace keeps each call to one line, and the QStyle include can go in favour of QIcon. The resource files themselves must exist under :/icons/ with the own names I pick, for example order-new and to-estimates, and the resource list needs them. I also fix the toolbar icon size at 24×24 so theme and fallback pictures come out equal.

The separators are a separate problem. The item list in buildToolBar has fixed empty entries between groups. Role rules then hide whole groups, so a technologist or manager can see a separator first, last or next to another one. Rearranging the list per role would duplicate the role logic. A better fix is to call a toolbar helper after the bar is built, keepSeparatorsTidy from a new ui/tool_bar header. It should hide separators whose neighbours are hidden and react when visibility changes later. How it listens for those changes still needs a look when I write it.

For the grid, fitColumns now calls resizeColumnsToContents, then adds 12 pixels of padding to each column and caps it at 260 pixels. That depends on whatever rows happen to load first, and with sixteen columns it overflows a laptop screen. Instead each column gets a description. Columns with predictable content get a widest sample, like "00.00.0000 00:00" for DATA or "000 000,00" for STOIM. Free-text columns like NAMEORG, FIO, TEL, NAMEIZD and NAMEMANAGER get a share of the remaining width, so long text ends in an ellipsis. The grid's own fitColumns measures the samples and titles, subtracts them from the viewport width (counting the vertical scroll bar), splits the rest by share, and enforces a minimum. The directory windows use the same GridColumn now, so their setColumns signature changes too.

Persistence goes through rememberColumnWidths("orders"), which stores widths when sections are resized. The main window's fitColumns then restores saved widths and fits only when there are none. A resize caused by fitting itself should not count as the user's choice, and the grid guards against that while it sets widths.

Dialog placement currently moves the dialog to geometry().center() minus its own rect centre. The first time a dialog opens, its frame is not yet known, so it lands off-centre. A shared centreOn(dialog, window) in window_placement should handle that once for the main window and the directory windows.

Tests should cover each role and both lists. On the visible toolbar, the separators must never come first, last or doubled, at least one must remain, and every non-widget action must yield a non-null 24×24 pixmap. A settings dialog run through runDialog must open centred on the main window the first time.